Switches F, G and M accept a value such as 1E39, which is infinite in single precision, and the run then goes on with an infinite setting. Such values should be refused like any other bad switch value, with the usual refusal message and status, while large finite values such as 3.4E38 are still accepted.

In the switch check, each switch is refused only by its own range test. M0 and a negative F or G are refused, but nothing stops a value that parses to infinity: 1E39 becomes INF as a float and passes the range tests. An infinite MaxDist can then reach the learning stage, and an infinite value must never end up in a centre file. I want each of the F, G and M checks to also refuse a value that is not finite. That catches INF at the point where the user gave it. Waiting for the results stage would report the problem later and less clearly. The refusal message echoes the value in its usual format, so the tests expect "INF" for F and G, and "INF" padded for M. This probably relies on how the formatter prints infinity, so I still need to check that the output is exactly "INF".

The tests need F1E39, G1E39 and M1E39 refused with status 4. They also need M3.4E38, which is near the largest float but finite, accepted, so the new check is not an upper bound in disguise. The existing rule that only the first refusal in the order R, K, F, G, M is reported should stay as it is. Tests elsewhere that pass -M1E39 to mean "a MaxDist no distance can exceed" have to switch to -M3.4E38. The case where the estimated MaxDist itself overflows is a separate issue, left to the check before the centre file is written.